The subnet listing prints each subnet's network as a bare address, and nothing in the entry gives its prefix length. Readers can't tell the subnet size from the network column alone. The network should read ADDRESS/PREFIX in every output format, including JSON and CSV.

In listSubnets, the loop walks the cursor and builds a texts array for each listed subnet, up to the limit. The network column is currently just current.NetworkID().DecimalText(). Every subnet in the listing comes from the same parent subnet, so they all share one prefix length: NetworkBits() plus SubnetBits() of the subnet passed in. Because it is constant, I compute the "/N" suffix once before the loop and append it to the network text. I don't rebuild it per row or change TIPAddress's text formatting, since that is probably used elsewhere where a bare address is wanted. I also append it even when data is true, so JSON and CSV carry the same ADDRESS/PREFIX form.

The first host, last host and following-address columns stay plain addresses. Whatever consumes the JSON/CSV network field, such as parsers, docs and expected-output fixtures, probably needs a look. A test should check that each listed network ends in the correct prefix in text, JSON and CSV output, including the /32 edge case where no host bits remain.